The solid shapes (sphere, cone, disk) and the rect each carry their own copy of the same drawing and serialization boilerplate. That covers quadric creation with the fatal out-of-memory path, quadric style and texture setup, the shiny material and translucency blending, the teardown after drawing, and the tail of the tagged-text writer that emits the base block, closes the tag and flushes. The copies can drift apart, and fixing one means fixing every one. I want this shared behaviour in one place, with exactly the same rendering and the same output for every shape as today.

Today GphSphere's draw() loads the model-view, then inline enables texturing and binds _animatedTexture when one is set, sets the quadric to GLU_FILL, GLU_SMOOTH and GLU_OUTSIDE, and applies a 0.4 specular with 128 shininess. When _alpha is below 1 it turns on blending with alpha in the colour. It then calls gluSphere, turns blending off if it turned it on, always disables texturing, and flushes. The file also defines its own anonymous newQuadric() that calls KOVO_NEW_FAILED on null. The cone holds the same block almost word for word, the disk shares the material, blending and teardown parts, and every writer ends with the same base-write, closing-tag and flush sequence.

I'll move these pieces into protected members on GphObject, since every shape already derives from it and reads _animatedTexture and _alpha there. newQuadric becomes static because it needs no state. prepareQuadric and beginSolidDraw are const members. finishSolidDraw is static and takes the flag that beginSolidDraw returned, so blending is only switched off when it was switched on. writeBaseAndClose calls GphObject::write explicitly, not virtually, so it can't recurse into the subclass. The disk sets up its texture by hand and calls no gluQuadricTexture, so it uses only the material and teardown helpers and keeps its own texture setup. GphObject.cpp then needs GL/glu.h and GphWindow.h, and the header needs forward declarations for GphWindow and GLUquadric. Log.h, Platform.h and GphAnimatedTexture.h can drop from the sphere file. GphObject.cpp probably already provides KOVO_NEW_FAILED through an include, but I should check.

Tests should pin the written text, with the closing tag present only when the base write returns 0 and the stream flushed either way. They should also cover the return value passing through unchanged, and that translucency is decided by a strict alpha < 1.0 check.